The PNG loader tests build their inputs with a helper struct and factory that are named as a "spec". That name undersells what they hold. The struct carries the actual pixel samples, the palette, the palette alpha and the colour key, and the encoder writes it straight out as a complete file. Readers who see "spec" expect a description of a format, not the image itself. I want the helper and its factory renamed so the name says they are the test image. No test's behaviour or coverage should change.

The test file keeps its helpers in an anonymous namespace. `PngSpec` holds a width and height, a colour type that defaults to `PNG_COLOR_TYPE_RGB`, a depth that defaults to 8 and an `interlaced` flag. It also holds the payload the tests depend on: `samples`, `palette`, `paletteAlpha`, and `colorKey` with its `key`. `encode(const PngSpec&)` packs those samples the way the format stores them and returns a whole file in a byte vector. `spec(w, h, colorType, depth, interlaced = false)` builds an instance that every test then reads back. The tests walk `s.samples` to work out the expected `LICE_PixelValue`s, so the struct is clearly the image under test and not a description of one.

So the problem is only naming. Someone reading `encode(spec(12, 9, PNG_COLOR_TYPE_RGBA, 8, true))` could take it to mean "encode according to a spec" and look elsewhere for where the pixels come from. Calling the struct `PngImage` and the factory `image` makes each call site read as "encode this image". That fits how the loops use it, for example `image(13, 11, PNG_COLOR_TYPE_GRAY, depth, interlaced)` followed by iteration over its samples.

I could rename only the struct and leave the factory as `spec`, or the reverse. That would leave the type and the function that makes it disagreeing, which is exactly the confusion I want to remove. I could also pick a longer name such as a "test PNG" or "sample set", but the short pair matches the terse style of the other helpers here, like `encode`, `grey` and `pixels`. I'll rename both together and leave signatures, defaults and field names as they are. Field names such as `samples` and `colorKey` already read well.

The risk in a rename is collision. A free function called `image` is a fairly generic name, so I need to check that nothing in this translation unit already declares `image`, whether a local variable, a helper or something pulled in from the LICE or libpng headers. The anonymous namespace limits how far the new name reaches, but it does not stop a clash inside the file. Local variables stay the same: `s`, `key`, `rgbKey`. None of them is named `image`, so none shadows the factory. Because the helpers sit in an anonymous namespace, no other file can refer to them, and nothing outside this file should need to change for this rename.

The call sites to update run through the grey, grey-with-alpha and colour-key tests, the palette and true-colour loops, the truncation and corruption tests, the crafted-header test, the memory-signature test, the fixed-bitmap test and the extension check in `PNGLoader`. Each one is a mechanical swap of `PngSpec` for `PngImage` and `spec(` for `image(`. The `const` qualifiers stay, and so do the places where a mutable instance is edited afterwards, such as setting `key.colorKey` or filling `s.palette`.

No new test is needed, because behaviour does not change. What should hold is that every existing LoadPNG and PNGLoader test passes unchanged, since the encoded bytes come from the same code with the same inputs. If something breaks after the rename, that points to a name clash, not to the loader.